The checksum module still exposes two hidden developer tools, "Clc Blank CRC" and "Get CRC TAB", plus a helper that both recomputes the main-flash checksums and writes them to the panel and status bar. Users never reach these tools. The module should only compute checksums and leave display to the UI side.

Right now the header declares RecomputeMainChecksums, which computes MainCrc16, MainAcc16, ImageAcc32 and ImageCrc32 over the main flash range. Next to it sits UpdateMainChecksums, which recomputes the same values and also pushes them into the panel and status bar. There are also two button handlers. ButtonXClick runs BlankCrc32Calc on SpinEditKB and puts the result into EditCRC. ButtonTClick dumps the 256 CRC table entries as 32 panel lines. Hiding the buttons while keeping the handlers would still leave UI-bound code in the checksum unit, so I would rather drop the declarations and their definitions outright, and fix the header comment to match.

Anything that calls UpdateMainChecksums has to change. It should either call RecomputeMainChecksums and handle display in its own UI code, or the display half has to live somewhere UI-specific. The widgets for the two tools and their event wiring also need to go. BlankCrc32Calc and the CRC table are probably still used elsewhere, so I'll check before touching them. A test should pin down that RecomputeMainChecksums still gives the same four values for a known flash image.